Live play, stepped stills, videos and the benchmark each drive the show's clock and frame step on their own. Every caller sets the stepped music position and then draws the frame itself, so the rules for "draw at this time" are spread out. The show should run on one page clock shared by every mode.

Today the video and benchmark paths each call MusicStreamWeb::setSteppedPosition with a frame's position and then FrameStep::draw with a layout. The page's main entry only starts the level meter, the loading screen and the loop. Nothing ties the clock to the show in one place. WebPlayer also exposes loops() so that someone else can decide about replay. I want a show session that owns this. It needs one WebClock, live or stepped, defined once in main's file and attached after LevelMeter::init and before WebLoading and WebLoop start. That way every mode finds the clock already bound. stepTo(positionMs, layout) then replaces the two-call pair in video and benchmark. WebPlayer::start can hand looping to the session, so loops() goes away.

I prefer a file-local clock that main attaches over a global that the session creates itself. That keeps the web clock out of the shared app code. The failure signal has to stay intact: stepTo returning false must still mean "past the show's end", so the benchmark message and the video's nullptr still hold. How WebLoop and WebPlayer use the session still needs a look. A test should check that stepping to a frame's position draws the same frame as before, and that stepping past the end reports false.